The benchmark suite times whole phase diagrams and database reads, but it has nothing for the cheaper questions users ask once a binary is loaded. These are the equilibrium of one alloy at one temperature (what --at and System.equilibrium compute) and the energy curves of every phase at one temperature (what --energies writes). Work is under way to make point queries cheaper, so we need timings for these two paths on a couple of public databases. Without them we cannot measure the speed-up or catch a later slowdown. They should skip cleanly when the public databases are absent, like the existing ones.

The benchmark file covers database_diagram over several public databases and read_database for parsing alone. The per-point work is the stable equilibria at T, the lever rule, H, S and Cp, which equilibrium_at_point returns for one alloy. That work is never timed on its own, and neither is energy_curves at a single temperature. The point path is being split: equilibrium_at_point can now take an already computed Equilibria and its doubts, so that many alloys at one temperature share one equilibria_at call. A baseline for the single-point cost is what shows whether that sharing pays off.

Both new benchmarks need a loaded System from a binary of a TDB file. I'll write one helper for that. It builds the path under PHASE_BOUNDARY_SHARED_TDB. If the file does not exist, it calls SkipWithError and returns false, so a missing public database gives a skipped benchmark and not a failure. Otherwise it runs read_tdb_file and database_binary, and throws runtime_error with the parse error text and the reason if either step fails. It moves binary.system out. The loading happens before the timed loop, so each timing holds only the query itself.

For the point benchmark I'll call the grid form of equilibrium_at_point with a grid built once by make_grid outside the loop. That mirrors what --at does for one point: equilibria_at plus the lever rule each time. I'm deliberately not benchmarking the precomputed-Equilibria overload. It would hide the dominant cost, and the per-temperature sharing matters in run_points, not in a single query. The energy benchmark just calls energy_curves(s, T) each iteration. Both wrap the result in DoNotOptimize so the compiler cannot drop the work. They use millisecond units like read_database. I'm not applying DATABASE_THREADS, because these are single queries.

For cases I'll pick pb-sn at 450 K with x0 0.5, and al-ni at 1000 K with x0 0.3. The first is a simple eutectic system. The second probably has ordered intermetallics. The two energy benchmarks use the same databases and temperatures. The order of element names passed to database_binary matters: SN first for pb-sn and AL first for al-ni, which sets which element x0 refers to. I need to include the energies header and the freezing point header for the two functions.

This is itself the test. What matters is that both benchmarks run and produce numbers when the databases are present and skip with the message when they are not. A bad database or element name should surface as an exception with the reason text, not a silent zero time. Comparing the point timing before and after the equilibria-sharing work shows whether the per-query cost regressed.